When reading aloud, each sentence is reported as starting at the sample where its synthesis begins. But flite opens every utterance with roughly a fifth of a second of pause, so the reported start is ahead of the sentence actually being heard. Anything driven by these marks, such as highlighting the sentence being read or jumping back to the start of a sentence, runs early or lands in silence. A sentence's start should be the point where its first sound is audible. A sentence that produces no sound at all should still get a sensible position.

Right now the speak loop calls target.markSentence with call.delivered just before the sentence's first utterance is synthesized. That is the sample count before flite has produced anything, so the mark falls on the leading silence that flite puts at the front of each utterance. The sound itself comes in through receiveSound, which forwards chunks to target.append. That callback is the only place where the samples can be inspected, so the mark has to be placed there.

My plan is to keep the pending sentence in SynthesisCall as an optional SentenceStart and not mark it right away. While it is set, receiveSound scans each non-empty chunk before appending it. The first sample whose absolute value reaches a threshold gets the mark, at call.delivered plus its index within the chunk. Then the pending value is cleared so later chunks are not scanned. I use a fixed amplitude threshold of 64, about -54 dB, so that near-zero dither or noise inside the pause does not count as sound. Another option would be to skip a fixed number of samples for flite's lead-in, but its length depends on duration_stretch and the voice, so measuring the signal is more reliable. I scan before append, so call.delivered still points at the chunk's first sample. I need to check that append updates delivered the way I assume it does.

There are a few edge cases. A sentence whose utterances produce no audible sample would never get a mark. So after its utterances finish, if the sentence is still pending, I mark it at call.delivered, meaning where it ends. If synthesis is aborted, the function returns without marking, which fits the existing abort handling. Because the struct's aggregate initialization gains a member, I give it an explicit nullopt. A test should feed a chunk with silent leading samples and check that the mark lands on the first sample at or above the threshold, including when that sample is in a later chunk. It should also check that an all-silent sentence is marked at its end.